When a CUDA runtime call fails and the failure has already been reported, the runtime's sticky last error stays set. The next kernel launch check then reports that old failure as if the launch had failed. Reported errors should be consumed so that later launch checks see only their own failures.

The file has a launch check that runs after an entry's last launch. It reads the runtime's last error, which also clears it, and it does this exactly once. Other runtime calls are probably just compared against cudaSuccess where they are used. When one of those fails, its error stays as the runtime's last error. The next launch check then picks it up and blames a launch that actually succeeded. I want one place that clears the last error, using cudaGetLastError, and returns cudaGetErrorString of it so callers can put the text in their messages. I also want a small predicate that returns true on failure and clears the error as it does so.

Making the predicate clear the error means call sites cannot forget that step. Success must not touch the last error, so that a real pending launch error is still reported. The existing error checks elsewhere still need switching to the predicate; I will need to go through them. A test should force a non-launch runtime failure, then launch a kernel that succeeds, and confirm that the launch check reports success.